Today the loaded mail provider file lives only in hidden list boxes on the main window. So the mail code depends on that window's type, and anything that needs the provider settings has to reach into its controls. Loading the file should still be triggered by the main window and still report problems under its caption. The loaded lines and provider settings should be readable without touching that window, and they should be forgotten when it unloads.

Right now LeesMailTxt takes a frmVeldom01Form& and clears and fills lstCodeer and lstProvider[i] by AddItem. The private ProviderLijst reads the lists back by walking ListCount/List, and it returns nothing when frmVeldom01_IsLoaded is false. GeladenProviders in another file, and the tests, reach into frmVeldom01().lstProvider as well. The only real need for the form is the caption for MsgBox, so I'll take a platform::Form& and keep the data in function-local statics, which avoids static-init order issues. I'll expose it through plain accessors that return copies, with an empty result for an out-of-range index. Once that is done, the form include can go from Mail.cpp, and the header can forward-declare platform::Form instead.

One edge case: a damaged file must leave both stores empty, so I clear first. I also cap the number of providers at kMailProviders. Lifetime used to follow the window, so the main window's Form_Unload has to forget the data. I'll also drop the hidden list boxes from Ontwerp's never-shown list. The tests should check the accessors directly: counts after a good load and zero after a bad one.